Players can export their archived battle reports to a spreadsheet file and can view a history chart, but there is no way to look through the archived battles in the browser itself. They want a "Battle Archive" command in the menu. It should open a page that lists the current mage's reports newest first, with the role, the opponent, both losses and the loss percentage. The list should sort by any column, filter by opponent name and by role, and link each row to its stored report. It must stay quick even with thousands of reports, because long-running players collect a lot of them.

The record export tests already drive the demo window through real menu items. ChartAddress points at the "HistoryChart.html" that the History Chart command writes into the mage's records folder. The other files already declare ExportBattlesCommand for the CSV file and HistoryChartCommand for the chart. I am adding a BattleArchiveCommand that writes "BattleArchive.html" beside them and shows it in the browser. This test file has to prove the command works from the player's side, so I add an ArchiveAddress next to ChartAddress and a ShowArchive helper. ShowArchive triggers the menu item, waits for that page to complete, and waits two animation frames so the measured time covers layout and paint.

I want the table's interactions to go through real input, not script calls. ClickOn asks the page for the middle of an element after scrolling it into view. It then sends a QTest::mouseClick to the view's focus proxy and returns false if it gets no coordinates or no surface. Typing uses keyClicks on the same proxy. This exercises the page's own handlers the way a player would. The role select is the one exception: it is changed by script, because a native drop-down is awkward to drive with synthetic mouse input.

The first test covers behaviour. The menu item should read "Battle Archive" and be disabled until a mage's main menu has been opened. After the demo's siege and defence are viewed, the page should show "Battle archive of Dornwick" with the defence first. I wait a little over a second between the two reports so the defence gets a later time stamp than the attack. The rows should carry the same figures as the export. Clicking the opponent heading sorts the rows and a second click reverses them, and aria-sort is set on the sorted heading. Typing "sAb" in the filter leaves only Sable, which checks that the match ignores case, and the shown count drops to 1. Backspacing restores both rows, and choosing Offense leaves only Karth. The remaining row's link must open the one stored report in the Offense folder, and that report should still say "lost 121,150 Net Power". No message box may appear at any point.

The second test covers scale. I write 5000 synthetic reports mixing offense and defence. One opponent name is escaped as "Mira &amp; Vex" and stored under a percent-encoded file name, so the reading side meets both. Each report is padded with a hundred table rows so it has a realistic size. The page should lay out only the first 200 rows at once, say "5000 of 5000 reports", and take in the rest after a scroll to the bottom. Sorting must order on the data-v values, not the formatted text. I print the timings and record render_ms as a test property so runs can be compared. A screenshot is taken only when BRANNOC_ARCHIVE_SCREENSHOT is set. It waits a fixed delay first, because the engine gives no signal when drawing is done.

A third test pins down the history chart's links. The chart should link to HistoryChart30.html, which says "in the last 30 days" and holds four SVGs, and the first circle's title should begin with "Net Power ". The sequence of guild, blitz and guild main menus is there so the history has some entries.

Elsewhere, the page's unit tests need the same archived reports that the export tests build. I am therefore moving their private Archive and Mage helpers into BattleFixture::Archive and a shared MageNamed in the battle test support, and updating the export tests to call them.